When one of Morvane's hooks faults in its own code, the whole game goes down, and it goes down even when the log is off. A fault in a hook's own code should instead be contained: the game keeps running, that hook is switched off, and the log says this once. A fault in game code that a hook called should still end the game as it normally would, but the log should name the hook that made the call. Players lose sessions to crashes Morvane could have survived. Separately, the log should name each site the way the game side's site list does.

Today the field-log test for faults expects a fault inside the neon hook to end the game with "simulated game: unhandled exception 0xC0000005" and status 3. It expects the same outcome with the log turned off, and an empty log in that case. The fault observer is only started when the log is enabled (`if (LogEnabled()) ObserveFaults(...)`), so it does nothing but report. `morvane_run_handler` catches exceptions thrown by the handler, restores the register record and counts a failure. An access violation probably never reaches that `catch (...)`, so the trampoline is no protection against a real fault.

What I want is a split by where the fault happens. A fault at an address inside Morvane.asi while a hook is running is ours. The record taken on entry is still a good state to hand back to the game, so we can restore it, switch that handler off as a whole, and from then on give the game its registers untouched. A fault in game code that a hook called is different. We cannot know what state the game is in at that point, so resuming would be guesswork. Those faults keep today's behaviour: the game ends as it would have, and the log names the calling hook and its site. Containing everything would hide real game crashes behind a half-run routine, so I'm not doing that.

For this to work, the observer has to know which hook is running and where. The handler should mark its place around the call. A place switched off whole should be checked before the handler runs. Containment must not depend on logging, so `ObserveFaults` has to run whether or not the log is on. Otherwise a player with `Log = 0` would crash where a player with a log would not.

Several cases need care. The probe feeds the hook a bad record twice. The second call must find the handler already off and return without faulting again, and the fault must be told only once. The log line for a contained fault should say "contained, the game goes on and the hook is switched off", with the code, the offset in Morvane.asi and the registers. The game-code line should say "in game code at …, called from Morvane's hook '…'". A fault from a shared or unnamed place must still have somewhere to be counted.

Around this, the fault observer, failure counting and the written-site ledger belong with the patching code, not the logging code, so the includes here follow them. Site names in the log change to the game side's wording, such as "the shadow's texture" and "the shadow's colour". Every expected string needs updating to match, and another test now cross-checks the log against `sim::GameSites()`. The start-up line should read the version from a single constant instead of the literal "1.0.0", so the test stops breaking on every release.

The test becomes a table with one row per probe mode and ini. Each row holds the expected status with the game's first line, and the expected fault line with one `*` standing for the variable offset or address. Two neon rows, with and without a log, expect status 0 and "the hook came back from a bad record twice". The row without a log must show no fault line at all. A "gamefault" row expects status 3 and the line naming 'pop-up headlight query' at 0x00865278. Each fault line is compared exactly up to the wildcard, and the rest of the pattern is searched for anywhere in the line. The line must contain " EIP=0x", and no second fault line may appear.